Saving the user preset libraries is not all-or-nothing. If one bank's manifest or one preset can't be written, other banks' new files are already on disk and stale files may already be in the trash. A failed save should leave every file as it was, so the disk never shows a half-applied change.

Today Preset::writeToFile only writes a single file atomically through writeXmlChecked. Each write in a save stands alone, so when a later bank fails, the earlier banks' new presets stay on disk. The old test expected exactly that: "Added.preset" existed after a failed save. What I want is for a preset write to take part in a change that spans many files and can be undone as a whole. I'm adding an overload that takes a FileTransaction and writes through change.writeXml, the same way writeManifest already gains a transaction variant.

I'm keeping the existing single-file overload for callers that don't need a transaction, rather than changing every call site. The header only needs a forward declaration of FileTransaction. The store tests should compare a folder snapshot before and after a failed save and expect no paths changed and no trash to appear.